Text drawn on the canvas is always centred horizontally inside its box. Some labels, such as list entries or text that should line up with a left edge, need to start at the leading edge instead. Callers should be able to ask for leading-aligned text per format, while existing centred text keeps looking the same.

Right now `text_format` builds an `IDWriteTextFormat` from the family, weight, size and wrap flag. It always sets horizontal alignment to `DWRITE_TEXT_ALIGNMENT_CENTER` and paragraph alignment to centre. The result is cached in `target.formats` under a tuple key of family, weight, size_px and wrap. No caller can get left-aligned text. I add a boolean `leading` to `TextFormat` and choose `DWRITE_TEXT_ALIGNMENT_LEADING` when it is set, otherwise centre. Vertical centring and word wrapping stay as they are.

The cache key has to include `leading`. Otherwise a centred and a leading request with the same font would share one cached object, and whichever came first would win. So the key type declared on `target.formats`, which I still need to locate, must grow to a five-element tuple. `leading` should default to false in `TextFormat` so existing callers keep centred text. I could instead call `SetTextAlignment` on the shared format at draw time, but mutating a cached object per draw is fragile. Separate cache entries are cleaner.

A test should request the same font twice with different `leading` values and check that it gets two distinct format objects with the right alignments.